The setup-pack tool works out the DOS date-time of a source file by itself, with its own local-offset and calendar code. That duplicates the conversion the host platform layer does when an installed file's time is written back. The two could drift apart, and on Windows the tool's POSIX-only conversion does not apply. The packer should get a file's stored DOS time from the same host-side logic the installer uses to restore it, so that a date survives the round trip on every platform.

Right now DescribeItem stats the file and passes st_mtime to a local LocalDosDateTime. That function adds LocalOffsetNow(), the current tm_gmtoff from localtime_r, then splits the result with gmtime_r. It packs the fields through DosDateTimeFromCivil from the tool's own dos_time.h, and falls back to an empty CivilTime if gmtime_r fails. The code already notes that it mirrors how the platform layer converts back, using the offset in force now rather than the offset at the file's date. So the same rule lives in two places. The host layer already has its own LocalOffsetNow and a hand-written DOS-to-seconds decoder.

The cleaner shape is for the host layer to own the forward conversion next to OutputFile::SetLastWriteTime, which is its reverse. It should have a POSIX version and a Windows version built on FileTimeToLocalFileTime, so each platform converts exactly as it restores. The DOS calendar helpers move into a shared archive module that the host and the tool both use. This file then just calls host::LocalDosDateTimeOf(status.st_mtime) and no longer includes the tool's dos_time header. The tool's tests have to follow the moved headers and the archive namespace. The POSIX path treats an unknown offset as zero. The Windows path clamps moments before 1601. Both give the empty civil time when conversion fails. A test should check that a time produced by LocalDosDateTimeOf and then written with SetLastWriteTime comes back as the same file time, even across a daylight-saving boundary.